The serial-port replug test is brittle. It only finds the port settings window if that window is a QDialog with a specific object name. It also works out the tool's config folder from the directory of the simulator's link path, which is not necessarily the simulator's own folder. When the settings window's class or name changes, or the link lives somewhere else, the test fails or points the tool at the wrong folder. I want the test to find the port list by the control it actually drives, and to use the simulator's folder directly, so it checks reconnection and not UI details.

Right now `Line::start` launches the simulator and then builds a `ToolSession` with `folder()`. That helper returns the parent directory of `sim.linkPath()` via `QFileInfo`. The replug test writes the new config with the same helper. It then triggers `mnu_settings`, scans `QApplication::topLevelWidgets()` for one named `wndSetCOM`, casts it to `QDialog`, and reaches into it for `cmbCOMList` and the `OK` button. This ties the test to two things it doesn't care about: where the link file sits, and what the settings window's type and object name are. If the cast fails, the test stops at `QVERIFY(dialog)`. If the dialog is found but the combo box isn't, `list` is dereferenced without a check.

I'll drop `folder()` and pass `sim.filePath(".")` everywhere the config folder is needed, so the tool and the config writer always agree on the simulator's own directory. `start()` becomes a short-circuiting expression: if the simulator fails, no tool is built. For the dialog, I'll search each top-level widget for a `QComboBox` named `cmbCOMList` and keep the first match. I'll `QVERIFY` that, and then reach the `OK` button through `list->window()`. This avoids hardcoding the window's class or name, unlike a simple rename of the lookup. The combo name and the `OK` button name remain the contract. `OK` is still not null-checked, so a missing button would still crash rather than fail cleanly.

Without `QFileInfo` and `QDialog`, those includes can go. `QAction` and `QApplication` are still used, though, so I need to confirm they arrive through other headers before removing those includes. The test should still prove that after choosing COM1 and confirming, the main window reaches `kConnected` within 5000 ms.